Several `throw Error(..., format(...))` calls in the extraction code run past the project's line-length limit. Where they already wrap, their continuation lines do not line up with the `format(` arguments. The wanted outcome is that these statements fit the column limit and use the same wrapping style as the rest of the codebase, with no change in behaviour or message text.

In `decode_member` and in the `PathKind::link` case of the `Extraction` constructor, the error is built inline as `throw Error(kExitFailure, format("...", ...))`. The format string and its first argument push the line over the column limit. The continuation is indented short of `format(`'s arguments, so it lines up with neither `Error(`'s arguments nor `format(`'s. This looks like what an automatic formatter leaves behind after a rename, which probably happened when the calls were switched over to `Error` with an exit code.

I'll rewrap these calls by hand. The format string stays on the first line and the trailing arguments move to a continuation aligned with `format(`'s first argument, which matches how the other call sites are being rewrapped. I considered pulling the message out into a local variable, but that adds noise for a pure layout fix. The message text, the `static_cast<int>(number)` argument and the exit code must stay the same byte for byte. No test change is needed beyond the existing suite still passing. It might be worth checking that the formatter's config would now leave these lines alone.